Scaling, smoothing and median filtering are virtual methods on the image class, so tests can only observe them by subclassing the image. Image operations should be usable on any image without inheritance, and the scale, smooth and median commands should keep behaving exactly as they do now.

Right now the command file calls Image->Scale, Image->Smooth and Image->MedianFilter. The fake camera in the blink tests subclasses ImageType and overrides Smooth, Display and DisplayRot so it can record filters and draws. That ties image processing to the class hierarchy. Smoothing and median filtering are moving out as free functions in images/filters.h. They take an ImageType& and run the same RunFilter code with the same status texts. Scaling is moving to free functions in images/display/display_scaling.h. Blinking gets its own work table, so the fake can record calls without needing virtual methods.

In this file the job is mechanical. I include the two new headers and change each call to pass *Image. The Valid guards stay first, and so do the Shell().Status messages, the ShowProgress flag and the LastState.Lo and Hi bookkeeping. The blink test that applies Smooth twice and then MedianFilter should still see the filters run once each, in order.